"Применить" and "Установить" refuse to write settings until the device's own settings block has been read. The log then says "необходимо дождаться получения всех параметров модуля". If that block never arrives, or the module is off, users cannot push the values the form shows. For modules, the write should go out whenever the user asks. It should log "изменение настроек модуля..." and not show the wait line.

Right now the module-level set_settings checks whether a block has been read. If none has, it queues nothing and logs the wait line at level 3. That happens while the fetch is still pending, and also after the module turned off without sending a block, which clears settings_pending. So a user staring at defaults or at values they edited has no way to send them. I'll drop that gate for modules so command 8 is always queued. The gate was there so that defaults would not overwrite the device's channels. I'm accepting that risk, because the editors show exactly what will be sent, and the device can still refuse the write. Submodules are not uniform. The identity model test keeps refusing the write while the block is awaited on an active submodule, and sends it once the block has arrived or the submodule is deactivated. The radio sync model, though, sends its start values before any read.

The test should pin three points. First, with settings_pending true, one command 8 goes out and the "sent" log line appears. Second, after answer {1} clears pending, the write still goes out. Third, once the block is read, a normal write goes out as well. The window tests that expected a refusal also need updating, so they check the payload and the absence of the wait line.